When a printed table has a row taller than a whole page, such as a journal entry with a very long pasted description, the print mishandles it. The row is pushed onto a page of its own, which can leave an empty page in front of it. The part of the row that does not fit then runs past the bottom margin and over the footer, so text is lost. Such a row should instead be broken between its lines. It starts right under the rows before it and continues at the top of the following pages under the header row, with every line printed once and in order. A row that fits a page but not the space left on the current one should still move to the next page whole.

Today `calculatePages` adds up row heights into `running`. When a row no longer fits in the available height (minus the caption on the first page), it closes the page at the previous row and starts the next page at this row. If the row is taller than a page, the new page overflows. If it is the first row, an empty range (start 0, end -1) comes before it. The old model test expected exactly that output, and that expectation has to go. Ranges only know whole rows, so the printout can't place part of a row.

I keep the existing break first. When a row overflows, I check whether it would fit on a fresh page under the header, plus the caption if it is row 0. If it does, the page breaks before it as before. Only a row that is truly too tall gets split by lines. The other route is to always split rows that overflow, but that would cut medium rows needlessly, and the whole-row move is the wanted behaviour. For the split, I need a line height per row: the largest `lineHeight` over the row's cell styles. The line count is the row height divided by that, rounded and at least one. On each page I fit as many lines as the remaining space allows, using a small epsilon against floating-point error. A page that starts exactly at this row and line always takes at least one line, so the loop can't stall. If nothing fits after earlier rows, I close the page at i-1 and retry on a fresh one. The caption counts only while start and startLine are both zero, so I turn it into a lambda.

The ranges carry a first and last line for the split row, so `TableRowsPerPage` needs that constructor plus `firstLineOf`/`lastLineOf`. `partHeight` gives the height of the part of a row on a given page, and `drawGrid` and `printTable` use it. `drawCell` draws only its slice of lines, and for a single-line cell it draws only on the first part.

Tests should check the exact ranges. They should cover lines that stay under earlier rows, continuation pages under the header, the caption counted only on the first page, and a row that fits a page moving whole. A print test with a long numbered text should check that every piece appears once, in order, and nowhere past the margin.